Command reports show file paths from backups and installations exactly as they are. A name with control characters, such as a right-to-left override, can garble or disguise what the user reads. Reports should show such names harmlessly. Entries skipped because their names are unfit should also have a readable reason.

Today `ShownPath` only converts the system path with `AnsiToUtf8`, so any control character in a file name passes straight into the report text. Paths come from the backup folder and from installations, and anyone may write to the backup folder. A hostile or odd name can therefore reorder or hide part of a line. The log, the message boxes and the restore preview are getting the same treatment through `PrintableText` (and `PrintableLines` for message box text). The report should pass paths through it too, after the code-page conversion, so it works on UTF-8. I apply it inside `ShownPath` rather than at each caller, so every shown path is covered at once.

The skip-cause enum is gaining `ForeignName`, so `SkipCauseText` needs a case returning `texts::kCauseForeignName`. Otherwise it falls through to the empty string and the report gives no reason. The texts header probably needs that constant defined. A test should check that a path holding a right-to-left override or a newline comes out of `ShownPath` without them. It should also check that a `ForeignName` skip prints a non-empty cause.